The recording panel draws its skin background as a plain rectangle, so the skin's rounded corners, which use the background's key colour, show up as filled areas. The corners should be transparent so the player window behind shows through, matching how skinned windows are meant to look.

Right now CRecDlg::ApplySkin calls SetBackgroundPicture with the ProgramBG hover handle. That paints the bitmap, key colour included, across the whole rectangular dialog. So the corners come out as solid colour instead of as see-through cut-outs. The skin layer already has skin::ShapeWindowFromBackground, which builds a window shape from a background element's key colour. I want to use it with ShapeMode::Plain instead of just painting the picture. The catch is that shaping also sizes the window to the bitmap and probably moves it. The owner places this panel itself, so I save geometry() first and restore it with setGeometry afterwards. The QSize it fills in is not needed here.

One edge case is a panel geometry that differs from the bitmap size. The shape mask then may not line up, so the size handling inside ShapeWindowFromBackground is worth a check. I'm also adding a log line in PlayerDialog::OnRec, made from LowerEnd, UpperEnd and the label text, to help diagnose the shown panel. A test should check that the corner pixels come out transparent and that the dialog's position and size are unchanged after ApplySkin.